The IJVM bad-input test still accepts a thrown FatalError as a clean outcome for garbage source. That is too lenient. Assembling junk, an unterminated comment or a huge word should always produce diagnostics that lie within the source, and never a failure. The test should pin down that promise.

Today the loop in IjvmBadInput.NeverCrashesOrHangs wraps assembleText in a try block and swallows FatalError. Its comment says a malformed number among the garbage counts as a clean failure too. The test therefore cannot tell a regression that starts throwing from correct behaviour. The related tests for the Mic1 run and ijvm commands and for quorc are being tightened the same way, to exact statuses instead of "either". For garbage.jvm the ijvm command now expects an image starting with "Method area (" plus status 3, and no failure. So the assembler is expected to report every bad token as a diagnostic.

I am dropping the catch and calling assembleText directly. A thrown FatalError will then fail the test outright, which is what I want. The existing bound checks stay as they are: each Diag's start is at least 0, and start plus length is at most the source size. They still cover all four inputs: garbage, ".main" followed by garbage, the unterminated comment, and the 100000-character word. I still need to confirm that number parsing in the assembler no longer throws on malformed literals. Otherwise the garbage case will fail.